The manifest's per-slot entry type has a vague name that sits awkwardly next to the header-side `shx::SubfileDescriptor`, so readers can mix up the manifest entry with the descriptor written into the superfile. I want it renamed to make clear it belongs to the manifest, with no change in behaviour.

Right now `Manifest` holds a vector of `SubfileSpec`, one per slot, sorted by slot. The manifest code, the validator, the content generator and the header builder all take it by reference. The header builder turns one into a `shx::SubfileDescriptor` in `DescriptorOf`. "Spec" doesn't tell you which side of that conversion you are on, so I'm renaming the struct to `ManifestSubfile`. That ties it to `Manifest`, where it lives. The fields, the two `Find` overloads and the sorting invariant all stay as they are.

I considered keeping the old name as an alias for a while. But every user looks like it's inside this tool: the parser, `AddBootRange`/`OmitLastBlock`, `ValidateManifest`, `GenerateContent`, the header-building helpers, a sample program and the fuzz target. A clean rename everywhere is simpler than an alias. The longer name pushes the `std::sort` comparator in `ParseManifest` past the line limit, so that call gets reflowed. No logic changes, so the check is that everything compiles and the existing tests and fuzz target behave exactly as before.